Entity fields are written by pairing a raw byte offset with a hand-picked setter such as setReal6, setI16 or setU8, and short strings also need their capacity repeated at every call. A wrong width or offset goes unnoticed. Each field should carry its own offset and type, so callers simply name it.

Today setBox in TDesignEntity writes the four box corners by calling setReal6 with off::X1, off::Y1, off::X2 and off::Y2. Nothing ties an offset to its encoding except the caller's choice of setter. The tests and fixtures repeat that pattern: setShortString with a literal 32 or 63 for capacity, setI16 for font sizes, setU8 for styles. Each call site has to restate knowledge that belongs to the record layout. I want descriptors grouped per kind, such as layout::box, layout::text and layout::headerLine, that know their offset and type, plus one overloaded set on the entity that takes them.

In this file that means pulling in base/fields.h and rewriting setBox to call set with layout::box.x1 through y2. The stored bytes must not change. The raw setters probably stay, because tests still poke arbitrary offsets, for example setU8(160, 0xAB). Code that needs a bare offset reads it from the descriptor's offset member. Tests should pin down that entities still encode byte-for-byte as before, with the same record size and picture byte count, and that short strings are still cut to their capacity.